Each test fixture in the suite repeats its own setup and teardown for the host callback, message line, allocation and write failure injection, channel files and run state, and they have drifted apart: some skip resets that others do. The allocation-failure sweeps are also written out by hand in each file. I want one consistent reset and one shared way to inject and check a failing allocation, so tests cannot leak state into each other.

Today the Layout, Parser, Symbols and Channels fixtures each carry their own SetUp and TearDown. Parser never clears the message line, Channels never resets allocation failure or calls ReleaseRun, and none of them resets the write failure. A failure armed in one test can therefore outlive it. I'll put a library-level base fixture in the support code whose teardown resets the allocation and write failures first, so nothing after it trips an injected failure. It then closes channel files, releases the run, disconnects the host, clears the message line and drains messages. A connected variant hooks RecordMessage on top. Fixtures with extra state, like Symbols and its legal-character set, extend this base rather than replace it. The per-fixture ScratchDirectory members probably move into the base as well; the header still needs a look.

The two sweeps disagree on how they detect a hit. Layout compares AllocationsMade() with the failing index, while Parser uses what SetAllocationFailure(-1) returns. I'll standardise on the latter in a small failure-point object. Arm sets the failing index, and Disarm resets it and records whether the count passed that index. The sweeps should still terminate within their bounds, and Layout's check must still hold when the run succeeds without a hit.